The timing sequencer panel defines its own private table of board register IDs, enumeration texts and width-scaling factors, just as the acquisition engine, pixel router and error-latch code each define theirs. The same registers, such as the acquired counts, therefore get named in more than one place, and nothing keeps those copies in step. I want this panel to read the board's register map from one shared description, so that each register ID and its display meaning lives in one place. The panel's screen output must stay exactly as it is today.

Today the panel declares its own block of constants at the top. These are the run level register, the four CT default bit registers, the trigger source, and the per-entry registers: index select, in-use, CT bits, condition, width count and time base, the EOS and TERM flags, and next. It also defines kEntries at 256, the text tables for run level, trigger, condition and flags, and the width scaling (kWidthCountSeconds, kTimeBaseFactors, kOtherTimeBaseFactor). The entry loop picks each entry by calling read_register_window with the index-select register and the entry index, then reads kEntryInUse. It skips any entry that reads zero. ct_state takes an array of four plain uint32_t register IDs and ORs each peeked value, shifted by its bit position and left unmasked, into the state.

The other panels are moving their register definitions into per-block headers under board/registers, so this panel should do the same. I'll include board/registers/timing_sequencer.h and pull its namespace in with a using-directive. That keeps every call site spelled kRunLevel, kEntryCtBits and so on, and the drawing code stays as it is. The header will probably declare registers as a Register type rather than bare integers, as the acquisition engine's header now does with its count_mask and count_unit fields. So ct_state's parameter becomes a reference to an array of four Register. This only works if KvRegPeek accepts a Register, directly or through a conversion. I need to check that, along with every other KvRegPeek and read_text call in this file that takes these constants.

For entry selection, the register-window header is gaining a select_sequencer_entry helper, which sets the index and returns the in-use value. Using it means the pairing of kEntryIndexSelect with kEntryInUse is written down once, next to the register map, and not in the panel. I could keep the inline read_register_window call with the shared constants, but the helper's doc comment carries a side effect that matters. It leaves the entry selected, so the follow-up reads of CT bits, condition, width and flags in entry_row return that entry's data. The pixel router gets the same treatment through read_router_entry.

A few edge cases need to survive the move. The enumerations fall back to kUnknown, and the flags text falls back to an empty string. Time bases above 2 use the 100 s factor. ct_state must stay unmasked and keep bit 0 first. The loop must still visit indices from 0 up to, but not including, kEntries, and must still skip entries whose in-use value is zero. The shared header has to reproduce every value exactly. One wrong ID would quietly show the wrong register.

To test this, I'd capture the panel's output against a fake register store before and after the move, in both the collapsed and expanded modes. The fake should include entries whose in-use value is zero and nonzero, CT bit registers holding values above 1, out-of-range condition and trigger codes, and each time base including one above 2. It should also check that select_sequencer_entry writes the index before reading in-use.